When a dataset has fields defined by hand, every opening matches each field to a result column by name, and it does this anew each time, even when a query is reopened on the same statement and gets exactly the same columns. A query that is opened and closed many times therefore repeats the same name search. The match should be worked out once and reused for as long as the result columns and the defined fields stay the same. It must still be found again when the columns come in another order or shape, or when the fields are defined again or cleared.

Today MapOntoDefinedFields takes the result's column definitions as a plain vector. For every field in defs_ it scans all columns with SameName and builds a local source vector. If a field has no column, it throws "Field '…' not found". Only after that does it copy each row's cells across. SetResult reaches it with *given whenever persistent_fields_ is set and given is not defs_. So a reopened query pays for the nested name loop on every Open, even though the statement's columns are the same set it just saw.

I'll pass the shared Defs pointer instead of the dereferenced vector, and keep two members: mapped_from_ (the Defs the mapping was built for) and mapped_source_. I hold the pointer rather than its address so the object stays alive, and a different result can never reuse that address and be taken for the old one. The mapping is rebuilt when nothing is held, or when the held Defs is another object whose contents differ. That second test covers a statement that was forgotten and prepared again: it yields a new Defs with equal contents, so the search is still skipped. This follows the existing spare_defs_ check in SetResult, which compares pointers first and then contents. Before rebuilding I reset mapped_from_. If the search throws partway, no half-filled mapped_source_ is kept as valid. mapped_from_ is set only once every field has been found.

The mapping also depends on the fields, not only on the columns. DefineField replaces defs_, and ClearFieldDefs empties it, so both must reset mapped_from_. Otherwise a newly added field would read a stale index, or the index vector would be the wrong size. Any other path that changes defs_ while persistent_fields_ stays true probably needs the same reset, and I still need to check for one.

The test should open a query with hand-defined fields over texts that give the columns in different orders, including an extra leading column. It should cycle through them several times, forget the connection's statements in between, and check the values by position each time. It should then define one more field, reopen on the three-column text, and see the new field filled. After that, a text missing that column must throw. Clearing the field definitions must give the plain result columns back.